The browser view can only show a page by navigating to it, so every switch to a built page waits for a fresh load. We want pages to be loaded ahead of time, out of sight, so that a later navigation to them shows them at once. To make that possible, the web engine plugin has to tell the host when a page load finishes and whether it succeeded.

Today the plugin exports corvaneStartEngine, corvaneMakeProfile, corvaneMakeView and corvaneShowUrl. Each is checked by static_assert against the matching engine:: type that the loader expects. corvaneShowUrl just calls setUrl on the QWebEngineView. Nothing reports back once a load ends. So the host cannot know whether a page loaded ahead is ready, or whether it failed. BrowserView is gaining a loadAhead that must never throw. A view that cannot load ahead simply ignores it.

I'll add one more exported function, corvaneWatchLoads. It takes the view, a context QObject and an engine::LoadFinished callback. It connects QWebEnginePage::loadingChanged on the view's page, with the context as receiver, so the connection dies with whoever owns the callback. Started events are skipped. Every other status calls finished with the info's url and a flag. The flag is true only when the status is LoadSucceededStatus and the page is not an error page, because Chromium can report success for its own error page. Stopped loads are reported as failures, not dropped, so a waiting caller is not left hanging.

The WatchLoads typedef must be added to the plugin header. The loader has to resolve the new symbol, and I still need to check how it handles an older plugin that lacks it. A static_assert keeps the signature in step. Tests should check that a failed or error-page load reports false, a good load reports true with the right URL, and start events never fire the callback.